The substitution-table editor needs a way to edit a table's rows in place inside its panel. Today a panel holds only fields, buttons, a scroll bar and a progress bar. It cannot show a grid of cells that the person types into, so the desktop cannot offer the table view. Panels also have no way to say that keyboard shortcuts such as Ctrl+S or F2 should run one of their commands, and front ends cannot bind or list such keys. Panels should be able to carry both, so that editors like this one work on the desktop.

A Panel today keeps its fields, buttons, scroll state and progress. It tracks one dirty_ flag that every setter raises through touch(), and the front end clears it with mark_clean(). Nothing in it describes an editable grid or a key binding. So the table editor has nowhere to put its rows, and pressing Ctrl+S cannot be turned into the Save command's button message.

I'll hold an optional Grid, from grid.h, behind a shared_ptr. It is null unless the screen asks for one through attach_grid(), which creates it once and returns the existing one on later calls. detach_grid() drops it. Both call touch() so the front end rebuilds. The alternative is to spread row data across panel fields, but that would fight the field model. A separate Grid can keep its own fine-grained change state: dirty, structure_changed and changed_lines. That lets the front end update single lines rather than redraw everything. Because of that state, dirty() has to report the grid's dirty flag as well as the panel's own. mark_clean() has to reset the grid's flags and clear changed_lines, or a grid edit would be redrawn forever or never. Keys are a plain vector of KeyCommand (key text, command number, description for menus). add_key() appends and touches. A key press simply becomes that command's button message, whether or not a button with that number is drawn.

PanelAction needs grid-leave, grid-move and grid-list kinds. A headless test should type cells into the table view, press buttons and check the grid's lines. It should also confirm that mark_clean() clears both levels of dirtiness and that detach_grid() leaves grid() null.